On a desktop without a notification-area tray the client is hard to use: the window hides to a tray that doesn't exist, and quitting lives only in the tray menu. Without a tray it should stay reachable and quittable. Whether a tray exists should be asked each time, because trays come and go, and tests should be able to decide the answer.

Today `Client::waitForNetwork` asks `QSystemTrayIcon::isSystemTrayAvailable()` itself. While sign-in keeps retrying and no login window is open, it uses that answer to decide whether to open the login window, since without a tray nothing would show that the client is running. The main window is about to make its own tray decisions: whether hiding should only minimise, and whether its option menu should offer "退出". Two separate calls to the system could disagree, and a test could never control the client's call. The waiting sign-in test therefore only ever covered whichever case the test display happened to be.

I'll make the main window the single place that answers. It keeps a callable that defaults to the system query and is asked at every use. The client hands over the tray function from the client options only when one is set, so an empty function leaves the system default in place. `waitForNetwork` then asks `m_mainWindow->trayAvailable()`, and the client no longer needs the tray include. Tests should run the waiting sign-in with and without a tray, so the no-tray case also checks that the login window appears. They should also check that the window reacts when a tray appears later.